Making the game window no longer calls into the SDL picture code to choose a window visual before the window exists. Window creation should not depend on how the picture will later be shown. The choice between the graphics card's renderer and the framebuffer should be made only when the picture starts.

Today MakeGameWindow includes the SDL picture and window-visual headers. Before SDL_CreateWindow it asks PictureOnCardFirst and, when that says no card, calls ChooseWindowVisual. So the window code has to know the picture's render-path logic, and PictureOnCardFirst is exported from the picture module only for this one caller. I want window creation to just create the window. I drop that call and both includes here, and stop exporting PictureOnCardFirst from the header.

StartPicture still needs the same decision. In its file I replace PictureOnCardFirst with an internal SoftwareAskedFor helper. It tests the SDL_HINT_RENDER_DRIVER hint for "software" without regard to case, and StartPicture computes GraphicsCardLikely() && !SoftwareAskedFor() inline. That keeps the decision identical: an unset hint, or a hint naming any other renderer, still counts as the card when one is likely. ChooseWindowVisual may now have no callers, and I still need to check that and decide what happens to it. A test should pin down two things. A hint of "software" in any case must send the picture to the framebuffer. MakeGameWindow must still create a window when no card is present.